The diagram export tests are longer and noisier than they need to be. Setting up the input takes several assignment lines, the helper that splits the output into lines warns instead of simply trusting the format, the data-row names are long sentences, and a separate test exists only to check the title line. I want the suite tightened so each behaviour is stated once, compactly. The header-and-keys test should also check the box caption and tuning name in the title and that the text ends with a carriage return. Nothing the exporter guarantees should lose coverage.

Today the `diagrams` helper builds an `exporter::DiagramInput` by default-constructing it and then assigning `scaleName`, `pattern`, `tuningName` and `open` one by one, before filling `noteNames` and `keyCaptions` in a loop. The `lines` helper splits on CR, takes off the last piece, and calls `qWarning` if that piece is not empty. So a missing trailing CR only shows up as a warning in the log and never fails a test. There is also a standalone `titleTakesTheBoxCaptionAndTheTuningNameAsTheyAre` test that renders one "Jazz Minor" block with caption "X" and checks line 5.

The trailing-CR check belongs in an assertion, not a warning. I'll have `headerThenTwelveKeysInKeyOrderAndFixedColumns` verify both that the text starts with `Header` and that it ends with a CR. Once that is asserted, `lines` can just drop the final character and split the rest on CR. Every caller passes a non-empty rendering that begins with the header, so the unconditional drop is fine there. The helper would be wrong on text that doesn't end in CR, but the header test now fails loudly in that case. An empty string is probably never passed, though `chopped(1)` on one would trip Qt's assertion in debug builds.

For the input I'll use one brace initializer: scale, pattern, open, tuning, then three empty members. That depends on `DiagramInput` staying an aggregate whose members are declared in exactly that order, with `open` before `tuningName`. I still need to confirm this against the struct. If the order differs, the call either won't compile or will quietly put a value in the wrong field.

Folding the title test in means passing "X" as the first caption to the twelve-key render. The per-block title check then expects "X" for key 0 and `Names[k]` for the others, followed by " Spanish Eight-Tone Scale, Open D Tuning.". That covers the caption coming from the key's box rather than from the note-name table, and the tuning name appearing verbatim before "Tuning.". I'll extend the test's leading comment to say so. One thing is lost: the old test used "Custom Tuning", so it showed a name that already ends in "Tuning" is not trimmed and produces "Tuning Tuning.". I'll weigh whether that case is worth a data row of its own. If it isn't, I accept that only the plain verbatim case is pinned.

The data rows for `stringLineFollowsTheCellRule` keep their pattern, key, open note and expected line unchanged. Only the row names get shorter ("open F#: four blanks", "13th char never read" and so on), so each row fits on one line. The cases still cover a two-character open note, the key on the open note giving 1 at frets 0 and 12, a key above the open note, an open note outside the scale wrapping from B, and a thirteenth pattern character that is never read.

In another test that checks the open strings read back as "EBGDAE", I'll drop the two `boardRow` comparisons for rows 1 and 5. They probably repeat what the dedicated fretboard tests already check, but I'll confirm that before removing them. After this, the suite should still pin down: the header alone when no key is ticked, 5 + 12 × 11 lines in key order, 57-character string lines with bars every four columns from column 8, printable ASCII plus CR only, and the final CR.